The emoji popup places itself correctly on a single display, but on a machine with two side-by-side screens it does not reliably keep to the monitor that holds the caret. Near a shared edge it can spill onto the neighbouring display, or it can be kept on the wrong one. The popup should be clamped to the caret's own screen, with the same arrow-flip behaviour, so it is never split across monitors.

Placement today probably clamps the popup against one screen rectangle, the kScreen used by the existing placement test, or against the union of all screens. Either way, a caret on a second display positioned to the right at x 1440 gets the wrong bounds. It is either pulled back onto the first screen or allowed to straddle the boundary between the two. The fix is to find the screen whose frame contains the caret rect, falling back to the nearest one, and then run the existing clamping and above/below decision against that frame alone. Taking the union instead would be simpler, but it lets the popup cross the seam, which is exactly the bug.

The test needs a way to inject a screen list, since real displays cannot be relied on in a unit test. I'll add a test hook that takes JXScreenInfo entries. The cases should pin down four things. A caret at 1441 clamps x to 1440, the second screen's left edge, rather than centring across the seam. A caret at 2718 clamps to 2720 minus the popup width. A caret at y 20 has no room on the usual side, so it flips to y 40 with the angle down, horizontally centred at 2001 minus half the width. A caret at 1437 on the first screen stays on the first screen, ending at 1440 minus the width, instead of sliding onto the second display. Each case closes the window first so state does not leak between cases.